In a federated setup, an instance has no way to ask the instance that owns a module to switch or read it. A command from another instance should run once on the owner, even if resent, and be answered to the asker. The answer carries the result and the module state, and the audit names who asked and through which instance.

Today the MQTT front end in federated mode subscribes to owner claims, instance statuses and sync, and only acts on commands through the ordinary set, reset and read topics. Nothing lets one instance hand a command to the owner of a module. I'll subscribe to PREFIX/+/request when federated and route the broker's request callback into a new Request member, clearing the callback in the destructor. Only the owner answers: the handler bails unless the module is owned here and is a fleet member. MQTT5 requests can be redelivered, so I key on response topic plus correlation data and keep a TRecentRequests member. A duplicate arriving while the first still runs is dropped. One that arrives after the end gets the stored answer again, which keeps a toggle from switching twice.

A bad payload is answered with bad-request. A read goes to FFleet.Read. A command gets "via instance <asker>" appended to its origin so the audit shows both the person and the relaying instance. The answer includes the module JSON. The test should check one answer per correlation while the command runs, the identical answer on a resend after it ends, the channel going ON exactly once with a single audit, and bad-request for an invalid channel.